The disc linter does not notice when the disc's own wording disagrees with how many demos it actually shows. A start panel might say "10 DEMOS" or "Nine more demos", or a menu caption might name a game, while *Spritecount gives a smaller number. Such text, and banners that launch a game the front end never lists, mislead the reader about what is on the disc. The linter should warn about these. It should only look at text the reader actually sees, so notes can say whatever they like, and each warning should state what the disc really holds.

Today the Linter runs its checks in order: record menus, CheckBanners, then CheckImageLists. It then stable-sorts the findings by line. Nothing compares wording against the demo count. The count comes from *Spritecount, read into spriteCount_, and the number of demos shown is that value minus one. Records numbered from spriteCount_ upward can still sit in the file, complete with title and programs. The front end never shows them, but text and banners can still point to them. I'll add a CheckDemoMentions step after CheckBanners. It returns at once when spriteCount_ is unset, because without a count there is nothing to compare against.

The hard part is deciding which lines count as "shown text". If I scanned every line, notes would be flagged, and the test I want says notes may count anything. So ShownTextLines collects only these lines: the start panel between BeginKey(0) and EndKey(0); for each demo up to the count, the lines from the title through the last description line, plus the support lines up to that record's end key; the caption lines of the utility and add-ons menus, which are every second line after the menu key and before its end key; and the line after each numbered support or tobrik menu key. The range helper clamps to zero and to Count(), so a key near the end of the file cannot run past it.

Parsing the wording is kept out of this file. DemoCountClaims, NamesAsWords and FolderOf go in a separate demo_mentions header, where they can be tested on their own. The linter only applies them. A claim marked as "more" adds one, so "Nine more demos" means ten in all. The message then spells out that total, and it names the held count together with the raw *Spritecount, so the reader can see the off-by-one. Every finding is a warning rather than an error, because the front end shows this text unchanged. Nothing breaks; the reader is simply misinformed.

For left-out records, I scan from spriteCount_ up to 100, the editor's own limit, which I'll store as kHighestRecord. I skip any record whose second-program line would fall past the end of the file. I also skip titles shorter than four characters, so that short titles do not match ordinary words. Install and second-program paths equal to kRecordNone are ignored. The second program is prefixed with kSecondProgramFolder. Both paths are lowercased and backslashes become forward slashes, so a banner target written differently still compares equal.

Banners get two checks in CheckBannerDemos. The first is a target that exactly matches a left-out record's program. The second catches a banner that launches a program inside the parent folder of the demos but in no shown demo's own folder. I only learn that parent folder from demos installed one level down, such as a folder per demo under one common folder; a flat layout gives no parents, so the second check stays silent there. Web addresses and empty targets are skipped. The named flag keeps a banner from getting both warnings. Banner numbers run from 0 to kMaxBannerNumber, with the target on the line after the key.

Tests should pin down several cases. Matching counts produce nothing. Digits and number words are both caught, including "more" and "extra" forms with the added total. Descriptions and add-on captions are flagged, while notes are not. A left-out title mentioned in shown text gets a warning that names its entry number. A banner that starts a left-out program is flagged, and so is one that starts a stray program under the demos' folder. All exact message texts should be pinned as well.